The device's ride and map data is found by plain path checks that follow links and accept anything under the expected name. A link, folder or pipe named route.dat counts as the ride database. The tree can also change after the home folder is validated. Only real files reached without links should count.

Today existRouteDat passes as soon as QFileInfo::exists finds anything at data/route/route.dat. That includes a folder, a pipe or a link to something elsewhere. setShareDbHome checks once that the device data below home is served. After that, the data-model code works on ordinary path strings, so a folder swapped for a link afterwards would still be used. I want existRouteDat to accept only a regular file, decided by the new folder helper's kindOf. Anything else is logged with the path and yields false, so a wrong entry is visible rather than silently skipped.

Re-checking each path before use would not help, because the gap between check and use stays open. Instead, setShareDbHome hands volume.root() to the helper once the served check passes, and returns false if that fails. From then on, the data-model layer opens every folder name by name from that root, never through a link. That means the database copy, findDbFile, executeSqlFile, the GPS-log size check, the export writes that land on the volume and folder creation all move onto the helper. Tests should cover route.dat as a folder or link returning false, and a failed volume setup making setShareDbHome fail.